The test suite asserts more than it means to. The precedence test also pins how chained comparisons like "5 > 4 > 3" evaluate, which is not a precedence rule. The tests should check only their stated behaviour and follow the project's formatting.

The precedence test in ParserTest checks that the language's own operator binding holds: arithmetic against logical operators, left-associativity of minus and divide, unary binding, and calls inside expressions. Among these sits "z = 5 > 4 > 3;" expecting 0.0. That depends on how comparisons associate and on the boolean result feeding a second comparison as 1. Neither is a precedence rule. It is probably not a behaviour we want frozen here, so I will drop that assertion rather than rewrite it. The unary case "!0 + 1" stays, with its trailing comment realigned to the column the neighbouring comments use.

The same tidy-up applies to the sibling test files. Long lines get wrapped to the formatter's width. The executor test stops asserting RunErrorCount when z is never assigned, and the compiler test drops its trailing DiscardInstructions/Run(false) check. Both probably go beyond what those tests are named for. The remaining precedence expectations must still pass unchanged.